The EDR map window's information strip does not reliably fit its texts. Its places were laid out for the dialog face, but the desktop face is wider. Today only the longitude is pushed right when it would run into the latitude. The other texts can still overlap each other or run past the strip's right edge, especially at the window's smallest size or with wide values such as a five-digit metre count and far-south, far-west coordinates, in km/h or miles. The texts should stay inside the strip and clear of one another. At the window's first size all six should show. The window's controls and title should also fit at both sizes.

Today CWndEDRMapInfo::DrawInfo fills the strip and builds the texts with MakeEdrMapStripTexts from the record and the mile setting. It then draws each text at a fixed place from EdrMapStripPlaces: the GPS flag, the speed right-aligned, the unit, the metres right-aligned, the latitude, and the longitude. The only correction is for the longitude, which starts at whichever is larger of its own place and the latitude's end plus 6. Nothing stops the speed, unit or metres from colliding, and nothing keeps the longitude inside the width. The painting has no test beyond what one can see.

The cause is the font. The places were chosen for a narrower dialog face, while LiveViewFont(13, false, FontFace::ShellDlg) draws in the desktop face. Adding one more special case like the longitude's would only move the problem around. I would rather compute the placement once, as a list of fitted texts with their boxes, from the texts, the strip width and the font. Each text moves right when the one before it reaches it, and narrows only when it would pass the strip's edge. DrawInfo would then paint that list with DrawFittedTexts. Splitting it this way lets the test check the same boxes that get drawn, without reading pixels.

For the test I add MapWindowFitsItsTexts to this analysis test. It opens the day, shows the map window through CMainFrame::kMapInfoCommand, waits until it is visible, and checks that its view is created. It needs a realistic but worst-case record. I take the fastest record with valid GPS so the speed has its widest digits. I then set Metres to 32767 and a far-south, far-west latitude and longitude so the minus signs and digits widen those texts, and pass the record to the strip with SetFrame.

The test runs at the window's first size and at its minimumSize. At each size it runs layoutaudit::AuditWindow with the English language keys and titleFits on, so the controls stay inside the window and apart and the title is whole. It checks that the strip spans the window's width. For both km/h and miles it fits the strip's texts at that width with the same font the painter uses, then passes the boxes to AuditTextBoxes against the strip's rectangle. At the first size, fewer than six placed texts is a finding of its own. At the smallest size the fitting may drop or narrow texts, but whatever is kept must not overlap or spill. Each finding gets the size appended so the report shows which size failed.

One edge case is the metres' right-aligned place being overtaken by a shifted unit. That is exactly why texts move right first and narrow last. Another is the test reading the record back through Strip()->Record(), so it checks what the strip will actually draw. At the end the test hides the map and closes the manual panel, as the route test before it does, so later tests start clean.

Elsewhere the shared audit's Resizable should audit the titles of every window, not only small dialogs. That is a related tightening, and the G-sensor window is probably the exception that keeps its given minimum. The audit's helpers and the fitting function also need to be reachable from the analysis test. I will include EdrMapStripTexts.h, LiveViewSupport.h, Folders.h and LayoutAudit.h, and check that FittedText exposes the text and box fields used here.